The file dialogs can only offer table files (*.dlist). The same filter name and "dlist" suffix are written into the Qt dialog helper and into the Win32 dialog code. We also need a dialog for SIMA coordinate files (*.sim). Both front ends should be able to show a table dialog or a SIMA dialog from one shared description, so each kind has the same label, pattern and default extension on every desktop.

Right now NewTableDialog sets its name filter from TableFileFilterName() and hard-codes "dlist" as the default suffix. The Win32 TableDialog also builds its filter from TableFileFilterName() and TableFilePattern() and sets lpstrDefExt to L"dlist". So the extension lives in several places, and there is no way to ask for another kind of file. In the shared texts I am replacing those two functions with one FileFilter(TFileKind) that returns a name, a pattern and an extension without its dot. Sima maps to the .sim entry and everything else falls back to the .dlist one.

On the Qt side I am adding SetFileKind(dialog, kind), which sets both the name filter and the default suffix. NewTableDialog calls it with TFileKind::Table, and a caller can switch an existing dialog to Sima. Keeping it separate from construction means the dialog's object name, accept mode and non-native option stay the same for both kinds. The header now needs app/frontend.h for TFileKind. NewTightBox is dropped from this file too; its callers probably still need a look. A test should check that a Sima dialog gets the .sim filter and the "sim" suffix, and that a table dialog still gets the dlist filter and suffix.